The delegate test for closing windows in keep-watch mode is flaky on a busy machine. After a window closes, it waits a fixed time, the close-check delay plus a small margin, and then asserts that no activation policy changed. If the delayed check has not run yet, the assertion passes anyway and proves nothing. A later step can also pick up the check's effects. The test should wait until the delegate has actually made its check, however long the machine takes, and then assert.

Today the fixture's mainWindowVisible callback just returns mainVisible. After calling windowClosing(), the test sleeps for VellDelegate::closeCheckDelayMs + 100 and then checks that policies is still empty. That sleep assumes the delayed check runs within 100 ms of its deadline. On a loaded machine it can run much later. The "still empty" assertions then pass before the check has happened, so they do not show that the check left the policy alone. The late check can also land in the next phase of the test and confuse it.

The delegate's check after a close asks whether the main window is visible, so that call is the one thing I can observe to know the check has run. I add a counter, visibilityChecks, which the callback increments before it returns mainVisible. The test records the count before each windowClosing(), and a small helper uses QTest::qWaitFor to wait until the count moves past it. I give it a generous 30000 ms limit and wrap it in ASSERT_TRUE, so a check that never runs fails loudly instead of passing quietly. Raising the sleep would only move the race and would slow every run, which is why I don't do that.

I apply this to both negative cases: another window closing while the main one is visible, and closing with keep-watching turned off. In each, the test should pin down that the check really ran and that policies is still empty afterwards. The main-window-closed phase already waits on a condition, so I leave it alone. The counter only ever grows, so comparing against a snapshot taken before each close stays correct as long as no other calls happen in between.